Clicking Properties on the main window's file tool bar does not reliably open the dialog for the logfile selected in the file list. The list and its tool bar sit beside every page, so Properties should always act on the highlighted entry, whichever page is showing.

The properties dialog is created once through TFilePropForm::Attach. It is handed a getter for the Tarvo data and a second lambda that picks the logfile index, and today that lambda returns GetIndex(). The comment promises the file list's selected logfile, but GetIndex() probably follows something else, such as the current page's idea of the active file. That needs a look. If it does, Properties can edit a different file from the one highlighted, or follow the page instead of the list. Since the list and tool bar stand beside all pages, I want the index read from the list's own selection. So I pass SelectedFile() instead and leave the Tarvo getter and the button wiring alone. I also reword the comment so it says the behaviour holds on every page.

A test in the file-properties suite, built only with the app, should save two logfiles to one file and load it with FormShow. It should select the second list entry, make sure PropsButton is enabled, and trigger it with a scripted ShowModal. It should then check three things: the dialog showed serial 4712, the edit landed in file 1's info, and file 1 is marked changed while file 0 is not.